A number typed into a currency edit beyond what the field may take does not stay as typed. When the field is left, or its settled text is asked for, the text is rewritten. A value of 10^15 or more turns into its exponent form. A string of digits too long for any floating-point value, or something like "1E400", probably collapses to 0. The refusal that follows then quotes a number the user never wrote. Such an input should stay as typed, so the message names the real input. The field needs to accept an upper bound, and a text too wide for the field should visibly end in an ellipsis instead of silently losing digits.

Today SettledText and Settle both take Value(), round it to ShownDecimals() with RoundDecimal, and write it back with FloatToStr. DisplayText formats Value() through m_displayFormat, or through FloatToStr when no format is set. That works for ordinary amounts. It breaks for inputs the field cannot hold. From 10^15 on, FloatToStr's shortest form is the exponent form. A text that fails TryStrToFloat probably gives a Value() of 0. So an input that the validators downstream should refuse as too large gets normalised first, and the refusal then quotes the rewritten text. The edit also has no notion of a maximum of its own.

I want one predicate, holds(settled), that every normalising path consults. If the settled value is not something the field can show faithfully, SettledText and DisplayText return text().trimmed(), and Settle returns early, leaving the text as typed. The predicate has three conditions. The magnitude must be below 1e15. When a bound m_max is set, the magnitude must not exceed it. And a settled 0 must not come from an overflowing number. For that last case I strip the '.' thousands separators and match the text against digits, an optional comma part and an optional exponent with an optional '+'. If that matches but TryStrToFloat fails, the text is a too-large number, not an empty field. Negative exponents are left out of the pattern; they only make numbers small. A new SetMaxValue sets the bound. A non-finite or non-positive argument means no bound, stored as 0.

The other option was to let each caller redo the bound check before reading SettledText. But the rewriting happens inside the edit itself, on leaving the field and when painting, so the check has to live there. The callers that set each field's bound probably need to call SetMaxValue during form setup; I still need to check that wiring. Because the kept text can be long, paintEvent should elide it on the right to the drawing rectangle's width rather than clip it.

Tests should cover several cases. A value above m_max, and one at 1e15 or more, survive Settle unchanged, and SettledText returns them trimmed. A huge digit string and "1E400" are kept rather than shown as 0. An empty field still settles normally. A value within bounds is still rounded to the shown decimals. A bound of 0, a negative bound or NaN disables the limit.